The fixed-size Weyl decomposition does more arithmetic than it needs to. Its products with the magic basis and its inverse multiply full dense 4x4 matrices. Its products with i·Pauli factors multiply full 2x2 matrices. The left factor split multiplies by a whole I ⊗ r† matrix just to read four entries. It also goes through heap-allocating library calls (std::stable_sort) for tiny sorts. We want these paths cheaper while keeping every result bit-for-bit identical to today's, including signed zeros and non-finite inputs. Callers and tests depend on exact reproducibility.

Today weyl_decompose builds the magic basis and its inverse as dense fixed matrices through magic_fixed() and magic_inverse_fixed(). It conjugates with one general fixed::multiply call on each side. Both matrices are sparse: every row and column has exactly two nonzero entries, each purely real or purely imaginary with magnitude 1 or 0.5. The i·X, i·Y and i·Z matrices used in the chamber folding have one such entry per row and column. split_product forms the full k·(I ⊗ r†) and keeps only entries (0,0), (0,2), (2,0) and (2,2). So most of the flops go to terms whose constant factor is zero.

The constraint is bit-exactness, not closeness. The header for these kernels promises results that agree bit for bit. I can only skip work I can show is a no-op in IEEE arithmetic when the other operand is finite. A zero term added to a sum started at +0 leaves it unchanged, because a sum is −0 only when both addends are. For c = (s, ±0), the real part of x·c is x_re·s, or a zero when that is zero, so the sum gets the same value. The imaginary part and purely imaginary c work the same way. I'll describe the constants as sparse row and column tables (kMagicRows, kMagicColumns, kInverseRows, kInverseColumns, and the Pauli tables) and use listed multiply kernels, multiply_right_listed and multiply_left_listed. Those kernels presumably fall back to the dense product for non-finite input; that belongs to the kernel header, which I still need to check. I won't trust hand-written tables on faith: the lazily built MagicConstants and PauliConstants verify them with lists_left_factor and lists_right_factor, and throw std::logic_error on a mismatch.

I could special-case the matrices inline in weyl_decompose. But table-driven kernels keep one proof of correctness and make the tables checkable against the real matrices. For the split, left_column_entry sums only over the two columns of the relevant block. It skips entries of k with magnitude below 1e-15, and the comment calls those zero terms that leave the +0 sum alone, so I'll double-check that claim for tiny nonzero entries. It runs only when k and rh are all finite; otherwise the dense path runs.

The eigenvector matrix p is real, with imaginary parts ±0. The sign test on det4(p).real() can use a real cofactor expansion. That expansion must be written in the same operation order as det4, so that each complex product's real part equals the real product up to the sign of a zero. I still need to confirm det4 really is written that way. A nonzero imaginary part or a non-finite entry falls back to det4. Signed-zero differences don't affect "< 0".

std::fmod is replaced by remainder_of, which returns x when |x| < m. That is exact because fmod is exact there. It saves the call on the common path. std::stable_sort on three keys is replaced by stable_sort_by_key, an insertion sort. Without NaNs the stable order is unique. A NaN key goes back to std::stable_sort so the result stays the same.

Tests should check that the tables match magic_basis(), magic_basis_inverse() and the Pauli matrices. They should also check that a wrong table, such as rows rolled by one, is rejected. The listed products should match fixed::multiply bit for bit via memcmp, including on inputs with signed zeros, tiny entries, infinities and NaNs. Finally, weyl_decompose outputs should be compared bitwise against the dense path on random and degenerate unitaries.